In the control room, the panels do not respond to the keyboard. F6 does not move between panels, and Tab, arrows and Enter do not work inside a panel the way they do in a dialog. Ctrl+L should still leave the room even when focus is in a panel. Keyboard users currently cannot operate the room.

TranslateShellAccelerator now only runs the shell accelerator table through TranslateAccelerator against g.hAccelWnd and returns 1 or 0. Nothing gives the control room a chance at a key before it is dispatched. Focus inside a panel therefore gets no panel cycling and no dialog navigation. The comment in the control room header says the shell's loops are meant to offer the room each key, and the room-side entry point TranslateControlRoomKey now exists. It returns 0 when there is no gControlRoomFrame or no message.

I am keeping the accelerators first. If the room ran first and swallowed keys as dialog navigation, Ctrl+L could fail to leave the room from a panel. Only when the accelerator table declines do I pass the message to TranslateControlRoomKey and return its result. I am including controlroom.h for the declaration. I still need to check that every shell message loop goes through this function rather than calling TranslateAccelerator directly. A test should show that Ctrl+L still fires from a focused panel, that F6 cycles panels, and that keys behave as before when no room is open.